The BASIC highlighter that the QScintilla lexer wraps is still named TSynVBSyn, lives in "editor/SynHighlighterBasic.h", and uses an attribute type named TSynHighlighterAttributes. These names say nothing about what the class does in this editor. Give the highlighter and its attribute type plain names that describe their role as a BASIC token scanner, and keep the highlighting behaviour exactly as it is.

Right now the lexer header includes "editor/SynHighlighterBasic.h" and holds a TSynVBSyn by value as highlighter_. It exposes that object through highlighter(), and attributeOf returns a const TSynHighlighterAttributes pointer. The style numbers are the scanner's attribute indexes, such as kCommentAttri and kSpaceAttri. The class is a line scanner: SetLine, Next, GetTokenID, GetTokenPos. So I'm renaming it BasicScanner in "editor/BasicScanner.h", and renaming the attribute type ScannerAttributes in "editor/ScannerAttributes.h". I'm not keeping compatibility aliases, because leftover aliases would keep the old names in circulation.

This is only a rename. The enum values, GetIdentChars, GetLanguageName (still "Visual Basic"), TokenAttributeIndex and the attribute table order all stay the same. That means style bytes, colours and word characters come out unchanged. The TSynIdentChars alias keeps its name for now. Besides this header, the lexer source needs updating wherever it uses the old names. Any other users of the old header or class, such as tests or settings code, probably need a grep too. The existing lexer and scanner tests should still pass without any change to what they expect. A build is the main check that nothing still refers to the old names.